In the cell-editing window, the context menu has no way to pull values from the information library into the selected cells. It also has no way to reload the project's information labels into a table on demand. Users currently type these values by hand, even though the project already holds them. I want a "引用信息库" submenu in that menu offering the library bindings, plus a "加载工程信息" command. Its tooltip should explain that spaces in cells are ignored when matching. Then tables can be filled from stored project data without retyping, and errors from retyping are avoided.

Today TEditCellDlg::buildMenu adds a flat list of commands through a small lambda that pairs each action name and caption with a TEditCellDlg slot: find-replace, batch input, inserting and clearing pictures, and so on. A few commands, such as actReFill, are added with a null slot and wired up separately. Nothing in the menu reaches the information library, and there is no command to fill project information into the grid. The document side is getting an automatic ProjectInfoFill step for tables on load. A manual counterpart in the editor is what users ask for when they want to re-run that fill or pick specific library values.

I don't want to grow TEditCellDlg with one slot per library binding. Instead I'll keep the menu structure here and put the behaviour in a separate TableBindingCommands object, created in the constructor right after buildMenu with the dialog, settings and prompter. It is constructed on the dialog, presumably parented to it, so it lives as long as the window. The dialog only registers actions by name with null slots, the same way actReFill works. TableBindingCommands then finds them through the command lookup and connects them. The submenu is populated by iterating TableBindingCommands::actions(), which yields name/kind pairs. Captions come from CellBindings::caption(kind), so the list and the labels have one source of truth. The comment notes that TableBindingCommands also sets their captions.

The "加载工程信息" action, actAutoPrjInfo, sits after the floating-picture commands and before refill, with its tooltip describing the space-insensitive matching. It is also a null-slot command bound by TableBindingCommands. Giving the submenu an object name, LibraryMenu, lets tests and the binding object locate it. I still need to check that TableBindingCommands looks up commands only after buildMenu has run, which the constructor order guarantees. I also need to check that it respects editability, since these commands write into cells.

Tests should pin down several things. The LibraryMenu submenu exists and holds one action per entry of TableBindingCommands::actions(), in that order. Each of those actions carries the caption from CellBindings. actAutoPrjInfo exists with its tooltip and is connected, so triggering it fills matching cells. The new WorkbookDump onlySheet parameter probably helps here, because a test can dump just the affected sheet and compare.